Segmenting a text currently reads the whole file twice: once to verify its tags and once to segment it. On large texts this roughly doubles the time spent reading. The tags should be verified during the segmentation's own read. Nothing the user sees may change. The trace file must still hold the verification report first, then the segmentation report, with the same line numbers wherever the text is cut into chunks. The verdicts and error messages must stay the same for faulty tags, an unopenable text, or a text that is the trace file itself. Merging the chunk tables, which now runs on one core, should also be faster.

Today the `segment` command calls `verifie`, which runs `VerifCles` over the file and writes its report to atrace.txt. It turns the returned codes into failures, and only then does `SegmPrinc` read the file a second time in chunks. I want a segmentation that can also verify. The CLI would call one entry point that returns both the segmentation result and the tag error count, and keep its three messages unchanged. `Segmentation` takes a `verifier` flag and exposes `erreursCles()`.

The main difficulty is trace order. The verification report has to come first, but its faults are only known once the chunks have been scanned, and the segmentation writes trace lines before and during that scan. I will wrap `Trace` in a small holder. After the verification's opening lines are written, it defers the segmentation's messages, keeping them in order in a string. `settleVerification` then writes each chunk's `TagFaults`, offsetting line numbers by the lines of the chunks before it, inside `hold()`/`release()`. It adds the closing line and then replays the kept text. If there are faults, the kept lines are dropped, `m_erreursCles` is set, and the run fails with "Problème dans les clefs…".

`verifStart` has to reproduce the checks the standalone verification makes. A text that is the trace file gets `kVerifTexteEstJournal`. A missing or non-regular file gets `kVerifTexteNonOuvert`. It also logs CR-only line ends, sets `m_settings.verify`, and starts deferring. Because `run()` can stop early, `settleVerification` must run both inside `SegmText` and after the main chain in `run()`. A pending flag keeps it to a single run.

The chunk faults only stand for a single pass when every chunk scanned cleanly. No chunk may be `ReadError` or `Cancelled`, and none may leave a tag open at its end, since a cut can fall inside a tag. When that does not hold, I verify the whole file again with a separate scanner and progress turned off, so the bytes are not counted twice. If the run was cancelled, I only replay the kept text.

The single-pass fallback also needs changing. It now runs when `scanChunks` or `mergeChunks` fails, unless the run was cancelled, the text was not cut, or a chunk met a read or write error. I will make it depend only on the scan failing. The merge adds articles in a single pass's creation order, so a limit hit while merging is the one a single pass would hit. Known-faulty tags also skip the fallback, because no base will be written.

The merge is the other cost. Each later chunk's articles are looked up in the first table one after another. I will split those lookups into shares across cores with `findAll`, or use one piece when there are fewer than 16384 later articles. `merge` then takes the found indices and an `extra` array. That array is probably needed because counts for articles already in the first table cannot be added until `finishFrequencies` has run, so I add them after it. Elsewhere, `ScanBuffer` needs a look-ahead large enough for the longest tag, a flag for whether its reads count toward progress, and a `verify` path. The tests should check, across many cut positions, that the files, trace and verdict match `VerifCles` followed by a single pass. The cases to cover are tags straddling cuts, CR-only texts, faulty tags, and a text that is the trace file.